When the operator cancels a long read of goods records from the register, the program keeps reading the whole block and reports the cancel only when the block is done. On a slow line this can take a long time. The cancel should stop a reply read within a short time, and the partly read reply should be dropped.

Today ComPort::nextByte hands the whole byte time-out to m_port.readByte, and readOneReply loops until maxLength or a time-out. Nothing in this file looks at a cancel request, so a raised flag only counts between whole replies. I plan to let the port hold an optional pointer to an atomic flag. When the flag is set, nextByte waits in slices of 20 ms, checking the flag between slices. readOneReply checks the flag before each byte. When a read comes back empty with the flag raised, it reports Interrupted, not TimedOut, so the caller can tell a cancel from a silent register.

When no flag is set, the call stays a single readByte, so other reads keep their current behaviour. A byte held in m_lookahead is still returned first. Slicing does not make the total wait longer than timeoutMs, since the slices add up to it, and a flag raised mid-wait is seen within one slice. The goods-block caller must stop on Interrupted. Tests should cover three things: a cancel raised mid-reply returns Interrupted with no data, a set but unraised flag still reports a plain time-out, and an unset flag behaves as before.